When an input tag names a URL, the Python package gives no way to say which credentials the request should use. It always falls back to whatever the environment and the AWS configuration files supply. When such a request fails, the _kov.Error that reaches Python carries only an errno and a message, so callers cannot tell which URL failed. Reading a header behind a URL also holds the interpreter lock while the network request runs. Callers want to give per-tag credentials from Python, to learn the failing URL from the error, and to keep other threads running during the request.

Today the binding turns every library fatal error into a LibraryError that holds the message and the errno from system_error. The module's exception translator then raises _kov.Error with the two-element tuple (errno, message). open_input runs tag_info and kov_history inside locked, so the GIL stays held for the whole call. That is harmless for a local file. For a tag whose name is a URL, though, the header read now goes through the URL layer and issues a request, and every other Python thread stalls until it finishes. The credentials for that request come only from the URL layer's own lookup. The Python side has no entry point to supply them.

There are three needs: credentials per tag from Python, the failing URL in the error, and no GIL during the request. For credentials I add a set_credentials(tag, obj) binding. None means the environment's credentials. Otherwise the object is a dict with the keys "profile", "key", "secret", "token", "region", "endpoint_url" and "anon". A missing key becomes an empty string, and "anon" is false unless it is present and true. The dict becomes a kov::detail::UrlCredentials held in an optional, and I pass it to kov::detail::set_url_credentials under locked, the same way the other setters here touch library state. The URL layer already keys given credentials by tag and ranks them above the credentials= parameter and the environment. open_url_header now receives r->tagname. So keying by tag in the binding lines up with that, and I don't need to push a global setting through set_param.

For the failing URL, I don't want to rely on system_error, because it records only an errno. Instead the URL layer records a failure (code plus URL), and on_fatal first calls kov::detail::take_url_failure. If that failure has a nonzero code, the thrown LibraryError carries that code and the URL in a new name field. If not, it behaves as before. Taking the failure also clears it, so a stale URL cannot attach itself to a later, unrelated fatal error. That is probably the URL layer's contract, but I still need to check it. The translator then always builds a three-element tuple (errno, text, name), with name set to None when empty. The Python Error class, and anything that unpacks its args, has to accept the third element. I also update the header comment to describe the new tuple.

open_input switches from locked to unlocked. That is the point of the change, but it means tag_info and kov_history must not touch Python objects. The error path must still work: the library is still tracked as running on this thread, and the exception is raised back in the translator once the GIL is held again. I assume unlocked handles the GIL the same way the other data-moving calls do. Although set_credentials takes the lock around the library state, a concurrent open_input on another thread could race with it. For now I rely on callers setting credentials before they open tags.

Edge cases. A dict value of the wrong type raises a cast error before any library state changes. Passing None removes the tag's given credentials, so the environment applies again. An error with a nonzero code but an empty URL still yields None for the name.

Tests should cover these points. A request to an unreachable or forbidden URL should raise _kov.Error whose third arg is that URL and whose errno is nonzero. A local-file fatal error should still give None as the name. An "anon" dict should produce unsigned requests. Setting None should restore the environment lookup. Another Python thread should keep running while open_input waits on a slow URL.